Writing numbers as text in the general format spends too long on the common case: integers and short decimals such as counts, prices and serial dates. Large sheets hold mostly these values, so this path largely decides export and display speed. The path currently makes a slow unsigned float-to-integer conversion, builds the digits backwards in a scratch buffer and then copies them out one at a time. I want this case faster, with output identical character for character for every value, sign and separator, for both character types.

FormatPlain handles values that become an integer m below 10^15 when multiplied by 10^k. It scans the powers and tests each candidate by converting scaled to std::uint64_t and back. It strips trailing zeros from the mantissa. It then fills a local char buffer with digits, least significant first, using a pair table stored in reversed order. A second pass walks that buffer backwards to emit the sign, the integer part (or a lone "0"), the separator and the fraction, padding with '0' where the fraction has more places than the mantissa has digits. The result is correct, but every cell does the work twice.

There are two costs. The unsigned 64-bit conversion is slower than the signed one, because the processor converts signed 64-bit integers in a single instruction. Since scaled is non-negative and below 10^15, a signed conversion is exact and the round-trip test means the same thing. I only need to cast the result to unsigned when I store the mantissa. The other cost is the reversed buffer and the character-by-character copy. If I know the number of digits up front, I can compute every position in out and write each digit straight into place.

To count digits, I estimate log10 from std::bit_width times 1233 shifted right by 12, then correct it with one comparison against a table of integer powers of ten. The mantissa is below 10^15, so the guess stays well inside a 17-entry table. Writing goes through a small helper that emits the lowest count digits, zero-padded, backwards from a given end pointer, two at a time from a normal-order "00".."99" table, and returns what is left. I call it first for the fraction, which naturally gives the leading zeros of something like 0.05, and then for the integer part. whole_digits is digits minus fraction, or 1 when the value is below 1, so the leftover mantissa of 0 becomes "0". I could have kept the buffer and only swapped the table, but that leaves the copy, which is the point of the change.

For the sign, I always store '-' in out[0] and start the digits at offset 1 when value < 0. When the value is positive, the first digit overwrites out[0]. This avoids a branch and gives the same result, because the test is still value < 0, so negative zero keeps printing without a sign. A zero mantissa gives a digit count of 0, since bit_width(0) is 0 and 0 is below 1, and it still comes out as a single "0". With a fraction, the returned length is the end position after the fraction digits; without one, it is n. The capacity callers reserve for out does not grow, since the same characters are written.

I need <bit> for std::bit_width, which assumes C++20; the build settings probably allow it, but I'll check. The old pair table goes away. I should also check whether <cstring> is still needed elsewhere in the file now that memcpy is gone here.

Tests should pin the output exactly. That means integers at every digit count up to 10^15 − 1, and negatives of each. It means values below 1 with leading fraction zeros, such as 0.05 and 0.0001, plus mixed values like 123.45. It means both separator choices and both character types, negative zero, and zero. Values at the limit of the plain range should still fall through to the other tier. Comparing against the general-format results already expected for a broad random sample would catch any off-by-one in the digit count.